The RSA private operation can only exponentiate with D over the full modulus. Callers that hold the primes p and q, and sometimes dP, dQ and qInv too, have no way to hand them over for a faster private operation. They should be able to load them, with any missing values derived from D. Results must stay identical to the plain exponentiation for every key size and edge input. A value that is corrupted later must give an error with nothing written. Values that do not belong to the key must be refused and leave the state as it was. Even moduli must keep failing as they do now.

The test file already checks the raw operations against GMP. It loads keys through load(), compares with rawPrivate and rawPublic, iterates over kSizes and kExponents, and checks range refusals and _rsa_init's argument handling. The header is gaining a CRT path through _rsa_set_crt, with limb arrays for dP, dQ and qInv in rsa_state and a crt flag. The exponentiations are moving onto a Montgomery module with fixed-count code for some limb counts. None of that is covered yet, so I am writing the tests that pin its contract.

For correctness I build three states per key: plain D, CRT with all five values, and CRT with only p and q so the rest is derived from D. I check that crt is 0, 1 and 1. All three must produce GMP's X^D mod N, and the CRT state's public operation must produce X^E mod N. GMP is the reference rather than the plain state, because the plain path is being rewritten too and could share a bug. The inputs are the edges that tend to break reductions: zero, one, N − 1, N − 2 and two random blocks kept below N by reducing the top byte modulo N's top byte. Since N is odd, N − 1 is just the low bit cleared. N − 2 needs a small borrow loop. Beyond the fixture sizes I run 777, 1000, 1100, 2047 and 4096 bits with e 65537, so halves of odd limb counts and the largest size are exercised.

The 2048-bit key probably hits the fixed 16- and 32-limb routines. I therefore run it again with mont_force_generic(1) and reset it afterwards, so a specialised path and the generic one are both compared with GMP.

The fault check is the part I most want pinned. After a successful load I flip a bit in s->dp, and separately in s->qinv. I prefill the output with 0xee and expect RSA_E_CRT_CHECK with the buffer unchanged. _rsa_pkcs1_decrypt must return the same code. Reaching into the state is acceptable here because the header exposes the fields, and it is the only way to fake a fault after the load-time checks.

For refused values I use a table of rows. Each row should return VESTRA_E_PARAM, leave crt at 0 and still decrypt correctly with D. The rows are a p from another key, p and q swapped, dP plus 2, dQ given as dP, and qInv from another key. The "dP plus 2" row is probably plus 2 rather than 1 so the value stays odd and fails only the inverse check against E. The swapped primes still multiply to N, so only the checks of dP, dQ and qInv against them catch them. A public-only state without D must refuse derivation with VESTRA_E_RSA_RANGE but accept a full set of values. An uninitialised state also gets VESTRA_E_RSA_RANGE.

Finally, in RsaInit.Checks an even modulus must still load. Both operations must then fail with VESTRA_E_RSA_MPI_PUBLIC or VESTRA_E_RSA_MPI_PRIVATE plus MPI_ERR_BAD_INPUT, which keeps the error the bignum exponentiation gave even though mont_setup now rejects the modulus. The file also needs the vector include for the block lists.